The command-line UMD tool can only print file info or dump a CSV. It cannot produce the program's own text export, the one with decimal separator, column divider, line ending, date format and language settings. Scripts that need that output today have to go through the GUI. I want a command-line way to write that export to a file, with those settings selectable. The output, including header texts, special-value texts and the code page, should match what the program writes for the chosen language. Bus-library texts should also follow the chosen language rather than always being English.

Right now main takes a command word followed by arguments. It accepts --json only for info, and --codepage with 1250 or 1252. Anything else starting with "--" goes to nutzung. For csv it allows one file plus an optional output file, and for info exactly one file. The helper busText always asks the bus library for English texts because bus::Sprache::Englisch is hard-coded. Nothing in the tool reaches the program's text export, which probably lives behind textExportieren with its ExportOptionen and ExportKontext.

I'll add an export command that takes FILE and OUT. It can parse the export options in place, before the generic flag handling. While the command is export, any "--" argument other than --codepage consumes a value and maps a word to the numeric field the program uses. Decimal is comma or point, 1 or 2. Divider is tab, semicolon or space, 1, 2 or 3. Eol is none, cr, lf or crlf, 0 to 3. Date is text or number, -1 or 0. Lang is de, en, cs or es, which become SprachOffset 1000, 2000, 3000 or 4000. I'll use a small lambda that writes into the int16_t field, because the GUI code already uses those encodings. That is simpler than adding enums just for the CLI. An unknown word or a missing value prints the usage text. SprachOffset is set to 2000 by default so the other commands keep English.

Language affects three things. The first is bus texts. Instead of hard-coding English, I'll derive the bus::Sprache from busSprachOffsetVon(SprachOffset). A value of 0 means German, 12288 means Spanish, and anything else falls back to English, probably because the bus library has no Czech. The second is the code page. If --codepage wasn't given, export uses codePageFuer(SprachOffset), as the program does, so I need a flag to track whether the user set it explicitly. The third is the header context. ExportKontext gets kProduktname, progVersionText(), and the window caption the program would show, which is PfadKuerzen of the absolute path with a limit of 100. It also gets a sonderText callback that turns an encoded value back into a special-value code by subtracting 100000000 and looking up bus::sonderwertText in the current language. Pulling in Global.h, Pfade.h, Sprache.h and TextExport.h is therefore needed, along with QFileInfo. The build probably needs those sources linked into this tool too, which still needs a check.

Argument counting has to change. Export requires exactly two files, so the size check gets an extra export condition. Info and csv keep their old limits. The output file is opened with WriteOnly and Truncate. If it fails to open, or textExportieren returns nonzero, the tool reports "cannot write" with the path on stderr and exits 1.

There are some edge cases. The option words are matched only when the command is export, so info and csv still reject unknown flags. --codepage is deliberately excluded from the export branch so its existing handling applies and records that it was set. A value that looks like a flag, such as "--eol --lang", is consumed as the value and then fails the word match, so usage is printed. That is acceptable.

Tests should cover several things. Export of a sample file should match the GUI output byte for byte for each divider, decimal and eol choice. The German and Spanish runs should produce bus texts in those languages. Czech should select code page 1250 unless --codepage overrides it. A wrong number of files and unknown option values should exit with 2. An unwritable OUT should exit with 1.